Adding a name to the XML name table hashes the name while the table's mutex is held. That lengthens the critical section for every caller. There are also two near-identical add-under-lock code paths that could drift apart. Hashing should happen before taking the lock, and there should be a single add path that takes a precomputed hash.

Today `TXmlNameTable::Add` takes `mutex_` and then calls `AddLocked(name)`. That function computes `Hash(name)` inside the lock before doing `FindLocked` and, on a miss, `AppendLocked`. Meanwhile `NameTableAccess` has two `Add` overloads. One forwards to `AddLocked(name)`. The other takes a hash the reader computed while reading the name, and it repeats the find-or-append logic inline. Hashing depends only on the name, not on table state, so it needs no lock.

I'll change `AddLocked` to take the hash as a parameter. `Add` will compute it before the `lock_guard`. The hash-taking accessor will delegate to `AddLocked`. The hashless accessor overload goes away, so any remaining callers of it probably need a look and should switch to passing a hash. The header declaration changes to match. Tests should check that `Add` returns the same id for repeated names and new ids for distinct names. They should also check that ids from the accessor path match ids from `Add`, which shows the precomputed hash agrees with `Hash`.